Building a question panel does work up front that nobody may ever need. Every panel composes its spoken description, its accessible name, and a name and description for each option while it is constructed. Every picture it holds is opened just to learn its size, even though the question bank already records that size. Each option button also loads both glyph strips, the normal one and the high-density one, whatever screen it is on. With many questions this slows startup. Panels should be built from the bank's data alone. Files should be read and spoken text worked out only when a picture is painted or a screen reader asks. What users see and hear must stay the same.

Right now the QuestionPanel constructor fills m_description through spokenQuestion(question), sets "Questão N" as the accessible name, and gives every TLMDRadioButton an accessible description "Alternativa p de n". A button whose caption and description are both empty also gets "Alternativa p" as its accessible name. addFigure calls TImage::setSource with only the path. For an SVG that means declaredSvgSize reads the file, and if the file declares no size the drawing itself is parsed. glyphCell builds both static pixmap lists the first time it is called.

To defer the text, I keep the BankQuestion in the panel. The header comment says it is shared with the bank, so holding a copy should be cheap. description() then calls spokenQuestion on demand, and a new spokenName() returns "Questão %1" from m_number. Both are exposed as Q_PROPERTYs so the accessibility layer can read them by name. On the button side, setPlace stores place and count, and spokenName/spokenDescription build the two strings when asked. I could have cached the strings on first use instead. Computing them fresh is simpler, and screen readers ask rarely.

The accessible interfaces have to fall back to these properties while still letting anything set by hand win. A spoken() helper checks accessibleName or accessibleDescription first and only then the property. nameOrText puts spokenName last, after text and description, which preserves the old rule that a button is named by its place only when it has neither. For the click-control description, a spoken description now takes precedence. The old guard against saying a hint twice still holds when both the name and the description are empty.

For pictures, a second setSource overload takes the known size from figure.width and figure.height, so declaredSvgSize is skipped. Its early return must not ignore a call that gives the same source but a new size. The glyph strips move into separate branches so each is loaded only on a screen that needs it. The test should set the source before the file exists, check that size() is right and the image is not null, then write the SVG and confirm the painted pixels. It should also check that the same source with a different size resizes the picture.